Today the program ignores files passed on its command line, and a second start opens a whole new copy. Opening package files with the program, for example from the file manager, should file them as if they had been dropped on the window. A later start should pass its files to the copy already running and then quit.

Right now RunProgram takes only the program folder and the user data folder. It builds the state, runs StartUp and opens the main window, with no knowledge of any files it was started with. I am giving it a third parameter: a vector of absolute file paths that defaults to empty, so callers that pass nothing keep working. The header comment needs to state the contract. The files are filed as if dropped on the window, and when another copy is already running they are handed to it and RunProgram returns 0 at once. The header also needs <vector>.

The single-instance claim should probably be keyed on the folder ChooseDataFolder picks, so copies that share a data folder find one another. I need to cover two cases. An empty file list on a second start should still bring the first window to the front. Files arriving from a later start while the first copy runs should be dropped on its window. A test should pin down both: a second start returns 0 without opening a window, and the first copy files the paths the second one handed over.